On the chapter story pages (B1 and B2), the Done button is hidden or overlapped by the artwork. The frame and the wide panel are registered too tall and reach down over where the button sits. The chapter art should fit so the Done button stays clear and clickable.

In RegisterStory, each chapter page registers a frame and a wide panel. Right now those are story_B1_a.tga at 680×340 and story_B1_b.jpg at 620×250 with 3 columns. For B2 they are 712×350 and 650×250 with 4 columns. The Done button sits below the panel at (345, 397). With panels 250 tall, the art probably runs into or past that y position, so the button ends up covered. I want to shrink the heights and keep the widths. The frames drop by 10, to 330 and 340. The panels drop to 200. The third argument to panel stays the same, and so do the text-note banners in the loop.

I could move the button instead, but that means touching layout code in other places. Sizing the art to the page is the more local fix. I'll write the button's position into the comment so the constraint isn't lost. The actual image assets probably need a look to make sure they match the new heights and don't get stretched oddly. A check should confirm that, on both chapter layouts, the bottom edge of the B panel sits above y=397 and the button can be clicked.